When a schedule line written by a newer version carries more than the 13 known fields, reading it and saving it again silently drops the extra fields. Those fields should survive a read-and-rewrite unchanged, so that older and newer versions sharing the same data do not lose each other's information.

Today the header comment for TSkedRec says that fields beyond the 13th are ignored when reading. parseSkedLine fills the known members from f[0] through f[12], and formatSkedLine joins exactly the known fields with tabs. Anything a later version appended is lost the moment a record is read and written back. The existing optionalFields row, "extra fields ignored", only checks that extras don't break parsing. Nothing checks that they persist. I'll keep the surplus as one tab-joined QString on the record. It is opaque data we don't interpret, so splitting it into a list would gain nothing.

parseSkedLine should store f.mid(kSkedFieldCount) joined by tabs when f.size() exceeds kSkedFieldCount. formatSkedLine appends a tab plus that string only when it is non-empty. Empty fields in the middle, like "new1\t\tnew3", have to survive, and the join keeps them. One edge case: a single trailing empty extra field would make ExtraFields empty and be dropped, which is acceptable. I'll rename the old test row to reflect the new behaviour and add a round-trip test that compares the formatted output with the original line.